When the cartridge check refuses a load because a number box holds a value outside its limits, the only explanation is the box that takes the focus. A caller running without the windows gets no words for why the load was refused. The refusal should name the box by its caption and give the value it shows and its limits. Those limits should come from one source shared with the window.

Right now CheckResult carries only valid, the window and the name of the focused control. When a fault comes from a box being out of range, no message box appears. The window relies on the red box showing its limits beside it. Without the windows, the reason is lost. The limits themselves live only in CartridgeWindow::build_pairs as a run of limits() calls, so the engine cannot quote them. I could copy the numbers into the check, but the two copies would drift apart. Instead I'll move the fixed limits into a table in the engine, expose it through cartridge_box_limits() returning a span, and have build_pairs loop over that span.

I'll add an optional unshown MessageRequest to CheckResult. Ordinary faults leave it as nullopt. A box refusal fills it with the caption, the value and the limits. The seating depths follow the case length and the permitted pressure follows its unit, so they stay outside the table. The start-pressure limits move into start_pressure_box_limits so the engine can share them as well. Tests should check that the window applies exactly the table's limits. They should also check that a refused box, for example sebf at 0 to 3, yields an unshown message with those bounds, and that faults which already show a message box leave it empty.